Stopping the grdweb simulator can hang while a client still holds a connection. This happens if the client goes quiet after a response, trickles a request in slowly, or has a poll held open. Tests need the stop to end every connection promptly, and a held poll must still get its full answer before the connection closes.

Today `GrdwebSim::stop` notifies the waiters, calls `server->stop()` and joins the server thread. httplib's stop closes the listening socket, but worker threads already serving a connection keep going. A keep-alive connection's worker waits for the next request up to the server's keep-alive time, and a client that dribbles bytes keeps the read alive, so the join can wait a long time. The vidsrv simulator has the same shape. I'll put the fix in one shared helper, `simhttp::ServerConnections`, which tracks the server's connections and ends the waiting ones after the stop. Patching each simulator separately would mean doing it twice. The helper wraps `*server`, so in grdweb I create it in `Impl::listen` once the server exists. In `stop` I call `endWaiting(d->port)` after `server->stop()` and before the join.

A held poll is the edge case. The `changed.notify_all()` before the stop should let it answer, and that answer must reach the client in full before the connection is cut. The test should cover three clients: one that is idle after a first answer, one sending a byte every 50 ms, and one with a held poll. For each, it checks that the stop returns within a one-minute guard and that the socket ends up closed. For the poll, it also checks that two 200 responses arrive, ending in "{}".